The payroll cost allocation window (工资费用分配) lacks the tools the other query windows have. Find, filter, column configuration (列配置) and export are missing, because the window is built from plain tables and its own row of push buttons. Users who move between it and the other ledger windows lose those functions here, and they cannot export or search the allocation they are about to post. The window should work like the other query windows, and those tools should act on whichever debit grid is showing. Voucher making, 重新分配 and the period and view switches should keep working as they do now.

Today TfmPayAllot derives from TfrmBaseForm. It builds its toolbar with AddToolbarAndTitle as six QPushButtons, including its own 重新分配 and 退出. Its four grids are QTableWidgets made by a local NewGrid helper, which hides the trailing id columns, and ResetRows fills every cell with a read-only item. A private Shown pointer records which debit grid is visible, and DebitGrid returns it. None of this reaches the shared query machinery. Find, filter, 列配置 and export live in TfrmBaseQueryForm and work on its TStringExGrid MainGrid, so this window cannot offer them.

I will rebase the window on TfrmBaseQueryForm and turn the four grids into TStringExGrids. ShowDebit will then point MainGrid at the debit grid on show. I could keep Shown and copy it into MainGrid, but two pointers that must agree invite drift, so I will drop Shown and have DebitGrid return MainGrid. The toolbar entries become QActions looked up by name through Item. tbDel and tbExit leave this class, and 重新分配 and exit probably come from the base form's own items. That needs a check, because the tests still call allot->tbDel->trigger(). Cell no longer touches the instance, so it becomes static.

The main edge case is row numbering. TStringExGrid keeps a fixed row 0, so data rows begin at row 1, and I will note that in the header. Every loop that now starts at 0 has to shift: SideTotal, CompactManualLines, ManualLines, LoadDebitGrids and the manual grid's clearing. ResetRows has to keep at least one data row, since the grid always keeps one. Columns past the shown captions become IsSystemID rather than hidden. The grids are read-only by default, but the manual grid MainGrid2 still needs editable subject and amount cells and its Return-key picker. I need to check that eventFilter still sees those keys through the grid's in-place editor.

The tests need to pin down several things. The voucher and reload flows must still work when tbBillMode and tbDate are triggered as actions. Column sums must read Cells(col, row) from row 1 and stop at the first line without a subject. Typing into a manual amount cell must open the in-place editor with the first key. The salary-menu test must still find the owed amount in MainGrid4's cAmount column at row 1. 重新分配 must still refuse with "本月工资已经支付，请先重新支付。" while a payment stands.